A run checks that the log file exists and records its date, but only opens it to read much later, after the export file has been created. The date, size and contents can therefore come from different files if the log is replaced or removed in between, and the report can describe one file while the run reads another. I want the date, size and contents all taken from a single opening of the log. A missing log should still show the "log file does not exist" message. A log that exists but cannot be opened should still fail the run the way it does today.

At present `StartRun` resets the gauge, repaints the window and rejects an empty path. It then asks `files.RegularFileTime` for the log's date and returns only that `std::time_t`. `ProcessUECP` runs the same-file check against the export path, stores the date in `stats->LogFileDate`, and, inside the try block, creates the export file and only then calls `files.OpenLog` to get a reader and its `Size()`. The date and the contents come from two separate lookups by path, with the export file's creation between them. That gap is the cause: nothing ties the file that was dated to the file that is read.

I will make `StartRun` open the log once and return that opening, with its modification time, its size, its reader, and a failure message for a regular file that exists but could not be opened. A missing file still shows `kLogFileNotExists` and returns nothing. I could simply move the old `OpenLog` call up into `StartRun`, but it throws. That would make an unreadable log fail before the run begins, changing both the order and the way the error surfaces. So the open failure is carried along, and inside the try block it is rethrown as a `FileError` after the export file is created. That matches where the old `OpenLog` failed, and the comment at that spot records the ordering. The old inner scope closed the reader before the gauge reached its end. I keep that by resetting the reader right after `ReadLog`.

Other parts have to follow. The `FileSystem` interface and its implementations need an `OpenLog` that returns this combined result. The header drops `<ctime>` and has to reach the new type, and its comment on `StartRun` needs updating. `RegularFileTime` probably loses its last caller here, which I still need to check. The same-file check still works on paths, which I leave as it is.

Tests should pin down four things. A missing log shows the not-exists message and creates no export file. An existing but unopenable log creates the export file, then fails with the carried message. The recorded date and size come from the same opening the contents are read from. The reader is closed before the export file's `Close`.